User files from the older version of the program carry no signature, yet their level and rights are taken at face value. When such a user logs in, the file is silently rewritten in the current, signed format with whatever level and rights it claims. An old file can also approve authorization requests. A company whose users all come from the older version also cannot get a first supervisor, because any existing file blocks that.

Old files should never be trusted on their own word:
- While a current-version supervisor exists, converting an old file needs that supervisor's approval, and without it the log-in is refused.
- While no such supervisor exists, the old user comes in at the lowest level with no rights, and the first supervisor can be created.

Today `logIn` checks only whether the file's password is of the `LegacyPlain` kind. If so, it calls `user->Save()` at once, so the file is rewritten in the current version exactly as it stood, level and rights included. `authorize` looks only at `ItemEnabled(item)` and whether the approver is the current user, never at the file's version. `createFirstSupervisor` refuses as soon as `hasNoUsers()` is false, and the startup path uses the same test to decide whether this is a first run. The root of the problem is that a "3.1" file has no signature. Whatever it says about `nLevel` and options is unverified, and the automatic `Save` turns that unverified claim into a signed file.

I'll base trust on `cVersion != kUserFileVersion` rather than on the password kind, since version is what decides whether a signature exists. Inside `logIn` there are two branches. If a signed supervisor exists, I ask a new `approveConversion` callback for an approver's name. An empty answer, or no callback at all, closes the user and refuses with a message saying a supervisor must authorize the conversion. A name means I save the file as it is and log who approved it. If no signed supervisor exists, nobody can vouch for the file. In that case I drop the in-memory user to `nLevel = 1`, call `OptionsDisable()`, and leave the file untouched so a later approval can still convert it faithfully. I considered two alternatives. Refusing old files outright would lock out installations that only have old users. Always reducing and saving would throw the real rights away for good. The approval path keeps legitimate conversions intact.

For the first supervisor, "no users" becomes "no user of the current version", which is what `needsFirstSupervisor` computes. There is one edge case. A current-version file that fails to open because it is damaged or altered (`nStatus` -2 or -3) must still count as a current user. Otherwise tampering with the one signed file would reopen first-supervisor creation. `signedSupervisorExists` requires a file that opens, is of the current version, and has `UsrSupervisor()`. In `authorize`, an old-version file approves nothing, whatever its options claim. If `Save` throws during an approved conversion, the error is only logged, as before.

Other parts have to follow. The header needs the new members and updated comments. The application must wire `approveConversion` to a dialog that asks yes/no, runs `MSGAUTHORIZE` for the user-control right, and accepts only a supervisor as approver. Both first-run checks at startup and on company switch have to use `needsFirstSupervisor`.

Tests should pin down the following:
- The existing old-plain-file test now needs a signed supervisor and exactly one approval question.
- An old file claiming level 5, in three cases: with no signed supervisor it logs in at level 1 without right 258, authorize refuses it, and the file stays "3.1". With an unapproving supervisor it is refused and stays "3.1". With approval it keeps level 5 and becomes "4.0".
- A folder holding only old files still allows `createFirstSupervisor`, and `needsFirstSupervisor` becomes false afterwards.